The old-version upgrade bench always deletes the database it has just upgraded once it finishes: it unlinks the file for SQLite and drops the database for the server engines. That leaves nothing to inspect or to feed into the replay script (bench/replay_upgrade.py) afterwards. I want an opt-in way to leave the upgraded database in place and have the bench report where it is. The default should stay as it is, with cleanup after each run.

At the end of Bench, after printing the log when the exit code is non-zero and flushing stdout, the code always cleans up. For "sqlite" it unlinks database, and for any other engine it calls bench::Admin(engine, kDatabase, "", ServerParams), which probably drops the server database. There is no way to skip this step. Options already carries flags such as answerYes and rehearse, which are parsed in main's argument loop. So the natural fix is a boolean keep field, default false, set by a "--keep" argument.

When keep is set, I skip both cleanup branches and print "kept: " followed by the database path, so a caller can find it. For server engines the printed value is the same database variable, which may be a connection string or name and not a file. That still tells the user what to reach for. With several engines on one command line, each gets its own "kept:" line. Any later run against a kept server database will probably run into leftover state, so that path should be checked. The usage comment at the top needs the new flag and a note on its purpose. A test should confirm that without --keep the file is still removed, and that with it the file survives and the printed path matches.